The move menu in the moves tab only greys out "Elimina variante" and "Elimina da qui" (and promotion) while a full-game review runs. During a training session the tree can still be edited from this menu. The menu also carries its own confirmation question, so the page asks before deleting rather than the core. The tree should be locked under the same rules everywhere. Edits should be refused consistently in both cases, and the core should own the confirmation before any deletion.

Today moveMenuFor takes a fullReviewRunning flag. It derives mayEditVariation from "root exists and no review running" and enables "deleteFrom" as !fullReviewRunning. The two delete items also embed a question: kDeleteVariationQuestion or kDeleteFromQuestion. The page asks that question and then calls deleteNode. So the only thing blocking edits is the review, and training is ignored. The confirmation also lives on the page, where the core can't recheck the state when the user answers.

I'll turn the parameter into a positive mayEditTree. The caller passes !refusal(UserAction::EditTree), so review, training and anything else the controller's refusal rules cover all apply. I'd rather not add a second trainingOpen flag, which would spread the rule around again. I'll drop the question field from the items and from the JSON. The core's delete path then picks the variation or from-here wording and rechecks the refusal after confirmation. The root id for "deleteNode" on the variation item stays the variation root. The existing test must flip its argument to !c.review and stop expecting the question string. A test should pin down that the promote and delete items are disabled whenever mayEditTree is false, while both copy items stay enabled.